The general dialogs header mixes in converter-only pieces: the wrapper that answers the first open-file question with a file named on the command line. The old curve-file parser also carries the remembered-folder helper for file dialogs. Both belong with the converter's own dialog handling, so the shared dialog interface and the file-format code stay focused.

Right now this header declares the abstract Dialogs, QtDialogs, and ChosenFileDialogs. ChosenFileDialogs wraps another Dialogs. Its openFileName returns the pre-chosen fileName once, clearing it with std::exchange, and then passes later calls to the wrapped dialogs; an empty name passes straight through. saveFileName and warning always delegate. Separately, ordnerVon sits in OldCurveFile: it makes a path absolute and keeps everything up to and including the last "/". That is dialog bookkeeping, not curve parsing, and it is the only reason that file needs QFileInfo.

I will move both into a converter-side header, probably ConverterDialogs.h, that Kurvenvorschau and zor2conv include instead of Dialogs.h. Simply leaving the wrapper here would tie the generic interface to command-line behaviour. This header then keeps only Dialogs and QtDialogs, and its source no longer needs <utility>. The rememberedFolder test, with its absolute, root and relative-to-current-directory rows, has to leave TestOldCurveFile and follow ordnerVon. A test for the wrapper should check that the chosen file is answered exactly once and that an empty name delegates. Any other includers of Dialogs.h still need a look.